Every piece of text handed to the lazy formatter is checked against the library's own constant ranges to decide whether it can be kept by address instead of copied. That check runs per argument, yet it costs two comparisons for every range, even though the first range usually holds everything. Filling the ranges is also open-coded in the log2File constructor, and an empty range still uses up one of the few slots. I want a cheaper membership check with clear rules for empty ranges and for running out of room, plus a test that pins down exactly which addresses count as held.

Right now ConstantTexts keeps parallel begin and end arrays with a count, and contains loops from 0 to count testing a >= begin[i] && a < end[i]. The log2File constructor copies platform ranges into those arrays by hand, stopping at kMaxRanges and setting count as it goes. A range where begin equals end is still copied and still takes a slot, although it can never match anything. The check sits on the path of every logged argument, so its cost adds up.

I'll store a size per range instead of an end. Then one unsigned subtraction and one comparison do the whole test: a - begin[i] < size[i]. An address below the range wraps to a huge value and fails, and an address at or past the end fails too. Unused slots default to size 0, so they can never match. That lets me test slot 0 before looking at count at all, which handles the common case at once and is still correct when nothing was added. To keep the invariant in one place, I'll add a small method that appends [from, to) only while count is below kMaxRanges and only when to > from. The constructor then just passes every range it gets to that method, and empty or inverted ranges no longer take a slot. Other code that writes to begin, end or count directly probably needs a look, because end goes away.

The test should cover the edges exactly. With no ranges, nothing matches, including address 0. For a single range, it should check one below begin, begin itself, end minus one and end, then 0 and UINTPTR_MAX to exercise the wrap-around. With three ranges, it should check the edges of the second and third ranges, including a range one byte long. An empty first range must be skipped so a later range still matches. With five ranges, the fourth must match and the fifth must be dropped because there is no room.